The file layer keeps one copy of its read and write loops for each system. Both the POSIX and the Windows helpers declare their own ReadAll and WritePieces, and path helpers such as SplitPath and FollowLinks, that do the same work. A fix to one copy can miss the other. The POSIX helpers also mix calls that only Linux has with portable code, so other POSIX systems are awkward to support.

Wanted: the shared logic is written once over a small set of per-system calls. The Linux-only calls are kept apart, so that other POSIX systems build without them and still work.

Today the POSIX header declares IdentityFrom, SplitPath, FollowLinks, WriteAt, WritePieces (taking a SaveFaultHook) and ReadAll on a raw descriptor. The Windows header has its own versions on a HANDLE, and ReadWhole in common.h takes a readAll callback so that each system can plug in its loop. The Windows ReadAll is a grow-by-65536, stop-past-maxSize loop, and the POSIX one very likely mirrors it. The two chunked writers run the same kSaveChunkSize loop. The logic is duplicated, and only the innermost read or write call actually differs between systems.

I am moving ReadAll and WritePieces into common.h, written once over a system file object that exposes just Read and write calls. That way the grow-and-cap behaviour lives in one place. The alternative is to keep the callback style of ReadWhole, but that still needs a per-system loop behind each callback, so it fixes nothing. With the loops gone, the POSIX header keeps only what really differs by system. That is the Descriptor wrapper, LinkTarget and the calls with a Linux-specific path: IdentityFrom (nanosecond times), OpenUnnamed, LinkUnnamed, RenameNoReplace, OwnProgramPath, ProgramOfProcess, NameThroughFolder and CopyExtendedAttributes. CMake builds either system_linux.cpp or system_posix.cpp, and the portable file supplies fallbacks. It drops save_steps.h, cstdint, string and string_view, and adds QString for NameThroughFolder. SplitPath and FollowLinks probably get a single shared declaration. FileFacts moves out of the Windows header into the shared primitives, with regular and link flags in place of raw attributes, so FactsOf fills those.

The edge cases sit in the fallbacks. OpenUnnamed reports -1 with EOPNOTSUPP where no unnamed file exists, and the save must then fall back to a named temporary. RenameNoReplace reports EINVAL or ENOSYS where the no-replace guarantee is missing, and RenameWithoutReplacing has to treat that as unsupported, not as Taken. The process and program lookups must return nothing rather than guess. WritePieces no longer takes the fault hook, so I still need to check where the Write step of the save seam is injected now.

Tests should pin down a few behaviours. ReadAll must grow its buffer when the file grows during the read, and stop once it holds more than maxSize bytes. WritePieces must write in kSaveChunkSize pieces, and a failure partway must be reported. A non-Linux build must go through the fallback paths and still save and read correctly.